The file-lock test that checks only a regular file gets locked is heavy for what it proves. It builds a table of setup callbacks, writes an extra file outside the lock and reads it back, and checks message text row by row. Several checks repeat one another, which makes the test slow to read and awkward to change. I want a shorter test that still shows the key behaviour. A symbolic link, a directory or a FIFO in the lock's place must each be refused with its own error code. Nothing may be created through the link, and the taker must never hang.

Today `OnlyARegularFileIsLockedNeverALinkADirectoryOrAFifo` writes "ajeno" to an `outside` file. It then loops over four rows, each holding a name, a `std::function` that makes the obstacle, and the expected error: a link to that file, a dangling link, a directory, and a FIFO. Every row asserts that `TryAcquire` fails with that error, that `ReadNote` returns empty and that `ErrorText` is non-empty. Afterwards the test checks the exact texts for `ELOOP` and `kNotRegularFile`, that `made` was never created, and that `outside` still reads "ajeno". It needs `<fstream>` and `<functional>` only for this.

Much of that overlaps. Both link rows expect `ELOOP`. The dangling link is the stronger case, because if the link were followed the open would create `made`, and the `fs::exists` check catches that directly. So I drop the link-to-a-file row, the outside file and the read-back. I also drop the per-row non-empty `ErrorText` check, since an exact text is still checked for `ELOOP`. I drop the exact `kNotRegularFile` text check too. The Admission test that checked "no es un archivo regular" is being cut back to the directory case alone. That means I still need to confirm whether that text is pinned anywhere else, and not assume it is.

I create all three obstacles up front, under the names "link", "dir" and "fifo". The rows then shrink to a plain array of name and expected code pairs, and a structured binding replaces the `std::function` table. Each expectation carries `<< name` in place of `SCOPED_TRACE`. One side benefit: `ASSERT_EQ` on `mkfifo` now sits in the test body, so a failure stops the test. Before, it sat inside a lambda, where it would only have returned from the lambda and let the loop carry on with no FIFO.

The `::alarm(20)` guard stays, with `::alarm(0)` at the end. A FIFO opened the blocking way would wait for a writer forever, and the alarm turns that hang into a failure. The comment explains this once, above the test. The test still checks that `ReadNote` on each obstacle returns an empty string, so reading a note never blocks on the FIFO or reads a directory. Once the table and the outside file are gone, the `<fstream>` and `<functional>` includes are unused and come out.

After the change, the test pins these points. The link gives `ELOOP` and creates nothing through it. The directory gives `EISDIR`. The FIFO gives `FileLock::kNotRegularFile` without hanging. `ReadNote` is empty for all three. `ErrorText(ELOOP)` reads "es un enlace simbólico, no se sigue".